Editing a modifier through the dialog stops to ask "Change this modifier ?", even though undo already reverses the edit. The question should go, and the dialog should open with the first value ready to type over. The delete confirmation names a modifier only by its bare code, like 'str'. It should name it the way the list words it, with the code after, so the user can see what they are removing.

At present, pressing OK on an edit puts a Yes/No question up first. The safety test scripts kGuideYes to get past it, and the dialog test checks that a No keeps the dialog open. Every edit is already recorded as an undoable step, so that question only slows the user down. Once it is gone, editing asks nothing and writes directly; a code another slot holds is still refused. In the safety test I drop the scripted Yes before kMainEdit and keep expecting "15" in the cell.

AskAndDeleteModifier builds "Delete modifier 'CODE'?" from the code alone. I give it the list's wording as well. The prompt becomes "Delete modifier '+15 to Strength' (str)?" when there is a wording, and the old form with the code alone when the wording is empty. Both windows call this helper, so each caller has to pass the text of the selected line, and those call sites need checking. The test should pin down the exact new prompt. It should also check that answering No leaves the serialized table unchanged.